The engine now stores a record of a deck's page, so that a deck turned portrait and then set back to its own page can be restored. The test support cannot check this yet. The existing tree comparison only judges one-way re-orientations. It reports the new record as an added element, and it rejects numbers that came back a little off through rounding. We need a check that a deck turned portrait 4:3 and back to its own size is the deck it was. Numbers may differ only within their unit's rounding, and by more when the content was shrunk a lot. The engine's own page record must be ignored.

Today `TreeComparison` walks two trees and allows only what a one-way mapping may do. Attribute values may change only through `allowedValueChange`. Added attributes must pass `allowedAddedAttribute`. Added elements must pass `addedByMapping`, which knows about `notesSz` and a repeated `page-layout`. The engine now writes a page record on the first change. In presentation.xml this is an extension with its own uri holding a `pageRecord` element in its own namespace, inside an `extLst` if there was none. In ODF settings it is a `config-item-set` named `veltrano:page-record`, inside `office:settings` if there were none. The comparison sees all of this as "added", so even the plain rotation checks break.

I want one predicate, `isPageRecord`, that recognises the record closely. For OOXML it checks the exact ext uri, a single `pageRecord` child and its `xmlns:vr` value. For ODF it checks the set name and that exactly 8 `config-item` children are of type long. A bare `extLst` or `settings` counts only when it has at least one element and every element in it is a record. That way a new container that merely wraps the record is accepted, but a container with real content is not. `addedByMapping` accepts it in both modes, which is what the one-way rotation tests need now.

For the round trip I add a `restoring` mode rather than a separate comparer. The walk, the copy handling and the messages stay shared. In this mode the record may be missing on either side, so records in the before tree are skipped both during the walk and at its end. Nothing else counts as added by mapping, so `notesSz` or an extra `page-layout` would now be an error. Attribute values are compared with `sameWithinRounding`. It splits both values into the same literal text around numbers, requires the same units, and allows a per-unit tolerance from `roundingOf`: 0.01 pt, 0.002 cm, 0.02 mm, 0.002/2.54 in, and none for other units. Unitless numbers get 1 for hundredth-based attributes (`sz`, `spc`, `kern`) and for any attribute of a `spcPts` element, and 2 otherwise. Only the `type` attribute may change or appear, because the slide size type names the page and is not geometry. I rejected reusing `allowedValueChange` because it knows nothing of rounding. I also rejected stripping records out of the text first, because that would hide a malformed record.

An edge case is the poster deck. When a page is squeezed to below half its size, a whole number there loses up to half a unit, which comes back as 0.5/shrink. So when `shrink` is under 0.5, unitless tolerances widen to 0.5/shrink + 0.5. `matches` must stop being static so the nested comparison it builds inherits `restoring` and `shrink`. Otherwise the look-ahead for mapped additions would judge strictly.

`restoredDifference` parses both sides and runs the comparison in this mode. `expectRestored` compares a flat ODF file whole. For a zip it compares every XML entry except settings.xml, where the ODF record and probably other view state live. It skips byte-identical entries and insists at least one entry was compared, so an empty archive cannot pass silently. The corpus test computes `shrink` from the portrait 4:3 page against the original size. The page-setup tests now compare against the original deck, and presentation.xml is compared from the first turn onwards.

Tests should pin down several things. A corpus deck turned portrait and back shows no restored difference. The first rotation's presentation.xml still shows no tree difference from the original despite the record. A deck mapped back and forth is faithful to the original, because the next Save maps from the record.